The shared test-support header has an eye-space corner projection helper, eyeCorner. Its only caller seems to be the golden-frames test, which wraps it to set texture and shade. The header should not carry a helper for one file. The projection should sit in that test so shared support stays small.

Right now the support header defines eyeCorner inline. It scales x, y and z by 32768 into xe, ye and ze. If ze is below 0x10000 it marks the corner near with kNear. Otherwise it takes V::finvd(ze) and projects through m_focal and the view centre. The golden-frames test's corner function calls it and then fills in u, v and shade. That looks like the only use, since the raster test that might have shared such helpers is going away. I still need to search the tests for any other caller before deleting it.

I'll drop eyeCorner from the header and put the same body inside corner in the golden-frames file. The near threshold and the shift by 30 must stay the same. The golden checksums then pin it: if they still match, the projection is unchanged. I'm also reworking that file so Convoy's destructor removes and destroys the view. The other helpers in the header, like setClip and inRange, stay as they are.